The simulator's tests keep private copies of helpers the rest of the test suites already share: re-running the test binary as a helper process, waiting for it and reporting how it ended, reading a file whole, and making and removing a temporary directory. The copies drift from the shared ones, for example in how a child killed by a signal is reported, so the same situation reads differently depending on which suite you are in. The simulator tests should use the one common set of helpers and conventions, with what each test checks left unchanged.

Today the simulator tests get their own machinery from main.cpp and the fixture header. SpawnSelf resolves /proc/self/exe with readlink and posix_spawns it with the given arguments. WaitChild loops on waitpid and returns the exit status, or minus the signal number when the child was killed. ReadText slurps a file through g_file_get_contents. The SimTest fixture makes its directory with g_dir_make_tmp and removes it with std::filesystem::remove_all in TearDown. The fault tests carry yet another reader, Read, built on an ifstream. Every one of these is a small variant of something the gxtest helpers already provide (ReadFile, Spawn, WaitExit, TempDir). The log tests already rely on those shared helpers.

I'll have the fixture own a gxtest::TempDir for its directory, re-export gxtest::ReadFile, Spawn and WaitExit with using-declarations, and drop SpawnSelf, WaitChild and ReadText from main.cpp. I could keep the old names as thin wrappers over the shared helpers. I won't, because that keeps two vocabularies alive and would hide the one real difference between them. Call sites in this file then switch ReadText to ReadFile, SpawnSelf to Spawn and WaitChild to WaitExit. WriteText stays local, since nothing shared replaces it here.

Spawn takes the full argv, program included, rather than just the arguments. For the program I'll pass "/proc/self/exe" directly, through a constant kSelf in the fixture header, instead of resolving the link first. Executing that path runs this same binary. The helper modes in main.cpp read their options from argv[1] onward, so it should not matter that argv[0] becomes the literal /proc path. I should still confirm that nothing there inspects argv[0].

The difference that matters is signals. WaitChild returned -SIGKILL for the killed burst writer. WaitExit probably follows the shell convention and reports 128 plus the signal number. I need to check that in Process.h before relying on it. If so, the assertion after kill(w, SIGKILL) must expect 128 + SIGKILL. Otherwise it fails for a reason unrelated to the store. The other waits expect 0 and are unaffected. One consequence to keep in mind is that under this convention a child that really exits with status 137 looks the same as one killed by SIGKILL. None of the helper modes exits with such a code, so the assertion remains meaningful.

There are also include fallout and cleanup. The fixture header no longer pulls in <filesystem> or <vector>, but this file still calls std::filesystem::exists when checking face image directories, so it needs its own <filesystem> include. The spawn and wait includes and the environ declaration in main.cpp can go. TearDown shrinks to resetting the simulator, because TempDir's destructor removes the directory. The old code removed it with an ignored error_code so that a read-only file inside would not stop the cleanup. I need to make sure TempDir copes with the read-only store files the BadStores cases leave behind. The fault tests' Read becomes gxtest::ReadFile as well.

The tests themselves should keep pinning the same behaviour. Concurrent processes keep each other's keys. A killed writer leaves a whole file and releases its lock. Log lines from threads and another process arrive whole in the reopened file. The face trainer's image directory is gone after it exits, while stale, live and foreign directories are each handled as before. The only expectation that changes is the killed writer's reported status, which becomes 128 + SIGKILL.